Asking TResourceStream for a resource by a number the system cannot hold (0, negative, or above 65535) should fail as "not found" with a message giving the valid range. Today such a number can quietly load a different resource, whichever one its low 16 bits name.

Today the integer constructor of TResourceStream passes ResID straight to MAKEINTRESOURCEA and on to Load, labelled "#" plus the number. The system keeps only 16 bits of an integer resource name. So 65536 + 9 becomes 9 and opens resource #9, and a negative or zero number is cut to its low 16 bits the same way, so -65536 + 9 becomes 9 too. The caller gets bytes it never asked for, and nothing tells it so. I want the constructor to check 1 to 0xFFFF itself, before calling Load, and to throw EResNotFound when the number is out of range. The message keeps the usual "Resource #N not found" start and adds ": resource numbers are 1 to 65535". Checking here, rather than trusting the lookup, is needed because the lookup cannot see the bits that have already been dropped.

The test should pin down that #9 really exists, so that a wrapped 65536 + 9 would have loaded something. It should then show that 0, -1, 65536 + 9 and -65536 + 9 each give the exact range message. The existing lookups for a missing name and for #7 keep their present messages.